Reading and writing songs is slower than it should be when one song object is used for many files, such as a player that loads song after song or a batch converter. Each load starts the event storage from nothing, with separate storage per sysex or meta event, and each save to a file builds its byte buffer anew. I want a song object reused across loads and saves to keep and reuse that memory. Channel events, which make up nearly all of a song, should read quickly. Moving a song must keep working, and the files read and written must not change.

Today ParseHeader clears the tracks vector and resizes it to trackCount, and Reset simply clears it. Every event comes from tracks[track].Append() and then gets its time, status and data fields set one by one. Sysex and meta payloads become their own EventBytes objects. So each load rebuilds all of this memory, and nothing is kept from one file to the next. The save path likewise has nothing of its own to reuse.

I will give the song one event pool that all its tracks draw from, and keep it alive between files. ClearTracks clears each track, which returns its records' memory to the pool, and then clears the pool's byte store. MakeTracks rebuilds the tracks on top of that pool. The obvious alternative is a pool stored directly as a member, but the tracks hold references to it, and moving the song would leave them pointing into the old object. That is why the pool sits behind a unique_ptr. A moved-from song has a null pool, so ClearTracks checks for one and MakeTracks makes a new one. For saving, a mutable saved_ buffer keeps its capacity between calls. That means SaveToFile, although const, writes shared state, so the comment must warn that two threads must not save the same song at once.

On the read side I am splitting event reading. ReadNextEvent handles channel events inline and passes everything else to ReadOtherEvent, which takes the status, whether running status applied, and the first byte. The static FinishChunk replaces the repeated pair of assignments to finished and nextTime, and ReadDeltaTime uses it as well. When a channel event is cut off, the chunk's remaining bytes are skipped, the chunk is finished and nothing is filed. Append now takes the fields as arguments, and sysex and meta payloads come from the track's NewBytes.

Tests should cover several things. Loading two different files in a row on one song should give the same events as loading each into a fresh song. A loaded song that is moved should still read correctly, and its moved-from source should load another file without trouble. A chunk whose bytes end mid-event should file nothing and come out finished. Finally, SaveToBytes and SaveToFile output should be byte-for-byte unchanged, including delta times below and above 0x80.